When something goes wrong while the program starts, for example an unusable theme file beside the program, the error box appears too early and in the wrong language. Its event loop can reach the main window before its controls exist. Its text ignores the language the user chose and only matches once the main window is shown. The windows made after the main window is painted are also translated in a different order than at start-up, so one bad entry in a language file leaves them translated inconsistently. Start-up errors should appear once the windows are complete, in the user's language, and every window should translate consistently.

Today the Startup constructor builds the main window and the data module. It shows the engine's creation error straight away through DialogPresenter, then creates the language dialog, and only after that registers the window maker that later builds the progress window, report form, new-user, settings and record dialogs. The user's language reaches the polyglot engine only in FormShow, when LanguageManager->setCurrentLang runs. Any message raised before that uses the built-in texts. A real message box runs its own event loop, so paint or resize events can reach TfrmBase while it is half built. Reklama, for instance, touches YearStrip.

I want to hold errors from the start of the constructor until the windows are whole. A scoped HeldErrors object in the Startup constructor does that, and a second one goes in the TfrmBase constructor because that window is the one at risk. Reklama also gets a guard for a missing YearStrip, in case events arrive anyway. Holding the boxes is simpler and more reliable than trying to make every handler tolerate partial construction.

For the language, I read the stored "lng" value from the program key at construction and tell the engine to use it for message texts only, through setMessageLanguage with the lng folder under the application directory. The read must not create the key or the preference file, because that file is checked only when the main window is made. So I open the key with create set to false, fall back to "english", and treat a RydexError from the read as that fallback too. Switching the whole LanguageManager this early would translate windows too soon and change what FormShow does, so only messages change here. FormShow ends the message language once the real current language is set, and the Startup destructor ends it as well, in case the window is never shown.

For translation order, the window maker now has to be registered before the language dialog is created. TfrmBase::setWindowMaker can then reserve a place in the translation order, and ensureWindows lets the windows arrive there later. That way a start-up pass stopped by an invalid element, such as an Enabled entry, leaves the windows after that point untranslated. Later language changes reach the windows in the same order too. Without an engine, the maker simply runs as before.

Tests should pin down three things. First, a language file that stops the pass in TfrmBase leaves the later windows in Czech, while a stop in TfrmSettings leaves the earlier ones translated and the record dialog in Czech. Second, exactly one error box is shown, and a second setCurrentLang behaves the same way. Third, with real message boxes and an unusable theme (not UTF-8, or over the size limit), the program comes up whole and the box text matches the chosen language's resource string.